The cross-reference reading is being moved out of the catalog editor into readers of its own. Those readers must report refusals exactly as the editor does: the first reason of a failure is the one kept, and positions or lengths beyond the file-size limit are reported the same way.

Today the catalog editor produces its refusals through its own helpers, Refuse and RefuseBeyondLimit, which it calls from Apply, for example on a startxref that is too large. They probably keep only the first reason and return false so that a refusal reads as a single return. Once the index and the xref readers leave the editor, they lose those helpers. Copying the helpers into each reader would let the wording drift. A shared base class would tie unrelated readers together. So I am putting two free inline functions next to TPdfRefusal itself. Each takes the TPdfRefusal it writes to by reference, because every reader owns its own. This header then needs PdfLimits.h, which is also moving out of the number reader into a header of its own so that this file stays light.

The behaviour to keep is that a refusal already recorded is never overwritten, and that the result is always false. The beyond-limit text names the item and the PdfLimits::FileSize bytes, with kind TooLarge. Callers that join two reasons, such as the text-search fallback, still build that text themselves. Tests should cover three cases: a first call records the refusal, a second call leaves the first untouched, and the beyond-limit message and kind come out exactly as the editor produces them now.